Saving a page over FTPES sometimes leaves a cut-off file on the server. The server answers 226, but the later SIZE check finds the upload incomplete, and the save just fails. A vsftpd "426" already triggers one retry with TLS 1.2 as the ceiling. A page that arrives cut short the same way should get that retry too, so the save succeeds.

Today `store` calls `storeOnce`. If that fails while `m_dataConnectionBroken` is set, the endpoint uses TLS, nothing is cancelled and no ceiling is recorded yet for `m_endpoint.serverKey`, it retries once with TLS 1.2. `storeOnce` sets `m_dataConnectionBroken` only when the last reply starts with "426". Some servers instead keep the truncated page and report 226. The SIZE check then probably yields `StoredIncompleteError`, which is a different failure, so no retry happens. Both cases look like a TLS 1.3 data connection being closed under the server's feet. So I'll mark the data connection broken on `StoredIncompleteError` as well, in the same branch, rather than adding a separate retry path. That way the existing conditions still apply: one retry only, nothing when cancelled, nothing once a ceiling exists. I'll also widen the comment in `store` to say this.

I still need to check that `StoredIncompleteError` is what the size check really returns on this path, and that a plain-FTP incomplete store stays unaffected. The `usesTls()` guard should cover that. The test server gets a "stor-truncated-tls13" mode. The test harness needs to pass any mode after the TLS kind, not only "data-tls-broken". The new tls_data row should expect the ftpes save to succeed.